Thinking output goes to the GUI one engine info line at a time. That works for a plain single-line search but not for engines running several principal variations, or for Fischer Random games where castling must use the GUI's notation. Thinking should be relayed so both cases show correctly, and a search's final lines should reach the GUI before its move.

Right now handle_info drops lines unless bridge.search.reporting(), runs apply_info_line on bridge.info, and, when that yields thinking and post is on, sends it at once with send_thinking_to_gui. Nothing in that path knows about MultiPV, so lines for different variations probably reach the GUI as they arrive. Nothing translates Chess960 castling in the PV either. Bridge now carries MultiPvState and Chess960State, and the option command records MultiPV setoptions. So I route thinking through a relay that gets the raw line as well as the parsed thinking, letting it read the multipv index and rewrite moves.

The relay needs to know where a search starts. I read !bridge.info.started before apply_info_line, which presumably sets the flag, and call start_thinking on the first line. handle_bestmove then calls flush_thinking before the move, but only while reporting, so a stopped search's held lines are dropped. Tests should check MultiPV grouping, Chess960 castling in thinking, flushing before "move", and no output after a stop.